A main window can only receive its remembered choices (saved caption style, folder, the crop-offer "don't ask again" answer) after it is constructed. That means it first starts up with designed defaults and then redraws its start-up caption and resets its saved state a second time. The window should start with the remembered choices from the outset, so start-up happens once and is already correct. Tests should be able to build a window the same way.

Right now MainWindow's constructor builds the form, binds everything, draws the start-up caption and marks the document saved. Only later does a caller invoke rememberChoices. That call stores the RememberedChoices, applies its caption style to the dialog font and to m_caption, hands the store to m_cropOffer, and then repeats drawStartUpCaption and markSaved so the canvas shows the remembered style. The window therefore passes through a default-styled start before being patched. Every caller has to remember to make the second call, and it has to happen before anything else touches the window.

I'll have the constructor take an optional std::unique_ptr<RememberedChoices> and apply it before the single drawStartUpCaption and markSaved. The setter becomes takeRememberedChoices and drops its own redraw and markSaved. Passing null keeps the designed defaults, which is what most tests want. ScriptedWindow and the test Harness need a pass-through argument defaulting to nullptr. The crop-offer test should then build its Harness with the settings file and check two things: that dontAskAgain persists across windows, and that a second window opened from that file never asks. The main entry point that currently calls rememberChoices probably needs updating too.